Writing flash over the bit-bang cable is slow. Every bit of an instruction that needs no answer, such as a page load, costs three port accesses and three waits. Those sends should take fewer port accesses per bit so programming goes faster, while each SCK phase still lasts at least the time the speed setting chooses.

Send currently runs each byte through QueueBits with MOSI driven and no sampling. That is the same path the queries use, and per the timing notes it costs three waits and three port accesses a bit. The chip takes MOSI on the rising SCK edge, so MOSI can change in the same data-register write that brings SCK down. One write sets SCK low with the new MOSI, then a wait, then SCK goes high, then another wait. That is two accesses a bit. The last bit leaves SCK high, so Send brings it down once after the last byte, with its own IspDelay, before FlushBatch. I am adding a separate QueueTwoEdgeBits rather than reworking QueueBits, because QueueBits also serves queries that sample MISO while SCK is high. Sends sample nothing; a chip that missed a send is caught by the read-back that follows every write.

With fewer accesses, the timing has to be honest. The wait each phase uses subtracts the port access and never drops below zero. That calculation should be one function shared by LineDriver::IspDelay and SckTimingOf. The port access should be measured on status reads, because the simulated cable drops a write that changes no line, so repeated writes are not a fair measure. The benchmark should count only writes that reach the port. Tests should pin down three things. No phase comes out shorter than the chosen delay. A negative access time subtracts nothing. The measurement makes no writes. The benchmark's port_writes/word should drop.